The tool-window registry still knows the drawing board by name: it builds and wires the palette itself, and opening the options dialog can quietly create a hidden board just to feed its pen-width slider. The registry should treat every tool alike, so adding or changing a tool needs no edits there and options no longer spawn a board nobody asked for.

Today `ToolWindows::paletteWindow()` returns the open board or builds one, attaching `recovery_` and routing `optionsRequested` to `openOptions(options::Tab::Palette)`. `optionsDialog()` calls `setPenWidthTarget` with a lambda that goes through `paletteWindow()`, so setting a pen width from options creates a hidden board. That is why the destructor comment mentions "the drawing board made for the options dialog's slider". The tool table's `createPalette` only forwards to `paletteWindow()`. `mainWindow()` is a getter I want to drop as well, but I still need to confirm nothing calls it.

I'll move the board's construction into `createPalette` in the tool table, using `tools.settings()` and `tools.recovery()` and the same options connection. Then `paletteWindow()`, the pen-width hookup and the palette include can leave this file. A live board is found through `find(Tool::Palette)` like any other tool. Where the pen width goes instead probably needs a look, perhaps through shared settings. `WorkGuard` also stops naming the editor and the board and walks the open tools generically. The recovery test should fetch the board through `find`, check that it is non-null, visible and modified, and confirm its picture matches the expected image.